The exercise window tests still read their frames from the in-memory display platform as raw 16-bit 565 pixels at exactly 640 × 480. The display now keeps its frame off-screen, possibly at a device scale, so these helpers no longer fit it. The tests should build the window against that off-screen frame, read colours as ordinary RGB, and pass whether the frame is 640 × 480 or at a fractional scale such as 2.25. They should also be able to tell that the display is given back between runs, with no frame held.

Today the rig owns a shared MemoryPlatform and hands it to the window through env.platform. screenImage() returns platform->Screen(). pixel() casts a scan line to quint16 and reads (x, y) directly, and countPixels() compares those 565 values over a rectangle that defaults to 640 × 480. canvas() goes through screen->Display->Surface()->canvas(). All of this assumes a platform that is going away, and it also assumes the image and the frame share one coordinate system.

The display is moving to lower-case accessors: display(), surface(), isInitialized(). It keeps its frame on a FrameSurface with its own scale instead of on a platform. So I pass the scale through env.offscreenScale, with the constructor taking a scale that defaults to 1, which is 640 × 480. canvas() goes through display()->surface(). A scale() accessor dereferences display()->offscreenScale(), which I take to be optional-like. screenImage() returns the surface's image, or a null QImage when no surface is held. That lets a test see a released display as an empty image instead of stale pixels. I also add a check that the display is neither initialized nor holding a surface, which is what "given back between runs" means.

Reading pixels is the real design point. The tests speak in frame units: the dot positions and the rectangles are all in 640 × 480 terms. I map each unit to the device pixel under its centre, floor((v + 0.5) × width / 640), and use the same factor for y because the frame keeps its aspect. At scale 1 this is exactly v. At 2.25, unit 639 maps to device pixel 1438, inside a 1440-wide image. Sampling at the centre keeps clear of the antialiased or split edges that a fractional scale produces. Scaling the image down to 640 × 480 instead would blend those edges and make exact colour counts flaky. Keeping 565 would throw away precision the surface now has. Pixels are QRgb, and I force the alpha byte with | 0xFF000000 so that comparisons against qRgb constants don't depend on how the surface stores alpha. countPixels() fetches the scan line once per row and counts frame units rather than device pixels, so the expected counts stay the same at every scale.

To run every frame test twice, I add a helper that declares a global "scale" column with rows for 1.0 and 2.25, and another that fetches it with QFETCH_GLOBAL. Test classes hook the first into initTestCase_data() and construct the rig with the second. 2.25 is chosen deliberately because it is not a whole number, which is where rounding bugs show.

Callers have to follow. The Dot tests switch their colour constants from ColorTo565 to qRgb and their helpers to QRgb. Display tests use DisplayRig with a scale parameter in the same way. Assertions on Display->Initialized() become display()->isInitialized(). Anything else that still includes MemoryPlatform or reads 565 values needs a look.

The tests should pin down three things. A frame drawn at 2.25 reads the same colours and counts per frame unit as at 1.0. After a run ends the display holds nothing and screenImage() is null. The canvas still carries the run's font after a fresh initialize at either scale.